When a discount or total comes out negative, its box shows only the magnitude, and the colour tells the sign. The saved results report therefore loses the minus sign. The report needs to know which result boxes hold negative amounts so it can write them with a minus.

Today showSign colours each box by its sign and, when the amount is negative, rewrites the box with the plain magnitude. It returns nothing, and showBillSigns calls it for discount1, discount2, subTotal and total and throws that knowledge away. Once the text is rewritten, nobody can tell afterwards whether the number was negative. The report writer reads the boxes, so it writes a positive figure where the bill was a credit. I'll have showSign return whether the amount was negative. showBillSigns will collect the boxes that were negative into a list and return it. Callers such as actualCost, which also checks CDay, and prediction add those boxes to a window-level NegativeResults list.

I prefer this to re-deriving the sign from the colour or from orangeWhenNotNegative. The shade for a discount flips the meaning, so inferring from colour would be error-prone. Zero counts as not negative, because the test is strictly below zero. The list presumably needs clearing before each calculation; I still need to check where that happens. A test should give a bill with a negative discount and a negative total, and check that exactly those boxes come back while non-negative boxes do not.